Once "批量导出" starts writing pictures, nothing can stop it. The dialog's "取消" button is disabled and closing the window is ignored, so a large export runs to the end even when the user has picked the wrong range or folder. "取消" should stay usable while an export works. Pressing it should stop the export after the picture it is writing and leave only whole pictures. The dialog should stay open until the export has stopped, then close and say that the export was stopped. The library must never be touched.

Today the command drives the export from the GUI thread. It starts a TBatchExport, then spins a nested QEventLoop with a 500 ms QTimer that copies Handled() into the progress bar and quits once Running() turns false. Only then does it call Finish() and report. While this runs, TWorkingScope marks the dialog as working, and BitBtnClose is registered as a work control, so it is disabled. The dialog test relies on this: it schedules a QTimer::singleShot(50) inside the nested loop, checks that close is disabled, and calls close() and reject() to show that the dialog survives. There is no path from the user back into the workers, so cancelling is impossible.

My plan is to run the export as a TJob over ExportImages with an IProgress. The job reports progress and its end through the event loop. BitBtnOK2Click then only sets the dialog working, starts the export and returns. The completion callback clears the running job, calls WorkDone and reports the result. I prefer this to keeping the nested loop and checking a flag on each tick. The nested loop is what makes the dialog re-entrant and hard to reason about, and a job on its own thread gives a single place where the end is handled.

For the dialog, BitBtnClose stops being a work control, and Open takes a cancel callback. reject() does the normal close when idle. While working, it calls the cancel callback once, disables "取消" and returns. A second press, or the close box, is then ignored until the export ends after its current picture. Reporting needs a separate branch for a cancelled result, titled "图片导出已停止". I also need to keep the case of an export refused before it began, such as a range outside the library. That case should still show kExportFailed and leave the dialog open and idle rather than closing it. Because refusal now also arrives through the event loop, I have to detect it from the result: nothing done, skipped or failed, not cancelled, with an error set.

One edge case is a cancel pressed immediately after start. The job must still end cleanly with only contiguous whole pictures written. Another is the progress bar range: I now compute it from choice.last − choice.first + 1 instead of batch.Total(), which probably matches for valid ranges. I also have to reset BitBtnClose to enabled and clear the cancel flag on each Open and each start, so the next use of the dialog is not left disabled.

The existing tests have to follow. The first test can drop the timer: after Click(BitBtnOK2) returns, the export is already running. So it checks Working(), busy and the maximum of 150 directly. It now expects close to be enabled, and expects close() to leave the dialog visible, since close() should go through reject(). The refused-range test has to QTRY_VERIFY that Working() goes false before it checks the idle state.

A new test should pin down cancelling. It uses a library of 3000 images so the export cannot finish at once, clicks OK and then "取消", and checks that the dialog is still visible, still working and has "取消" disabled. After the command returns, it checks that the dialog is hidden and g_boBusy is clear. It also checks for exactly one message that starts with "图片导出已停止\n" and contains "cancelled after"; that wording probably comes from the export's own cancellation error. Last, it checks that fewer than 3000 files exist, that they are numbered 00000 onward with no gaps, and that the library file reads the same as before.